The TR file reader does its own talking. While opening a file it prints a "Loading TR file" line, prints the error text when the file is missing, empty or holds only a header, and keeps a path-bearing, length-capped error string. That ties a plain reader to the console and to wording that belongs to the import command. I want the reader to stay silent and say only which kind of failure happened, so callers can decide what to show. The import must still print and record exactly the same messages as today.

Today `TRReader::open` takes a byte source plus a `name` that exists only for messages. With a null source it writes "Error opening file '...'" into `lastError_` through `zafiles::setLastError` and prints it after "\n*ImportTrFile - ". Otherwise it prints "\nLoading TR file <name> \n" first. When the first line is missing it calls `refuse` with "Error reading file header". When a header has nothing after it, it calls `refuse` with "Error reading first record in file". `refuse` stores the text, prints it after "\rError TRFile  " and closes. So the reader knows about `acutPrintf`, about paths and about the 255-character cap on last-error text, none of which it needs in order to read lines.

The cause is mixed duties: parsing plus presentation. A caller that only wants records, such as the test helper `readFile`, gets console output it never asked for, and the message wording cannot change without touching the reader. I make the reader report a small enum with None, CannotOpen, NoHeader and NoFirstRecord, read through `fault()`. `refuse` takes the enum, closes, then records it. It has to close first and set the fault afterwards, otherwise the reset inside `close()` could wipe it. `open` resets the fault to None at the start, so a reader reused after a failure does not carry the old fault forward. Once nothing in the reader needs the name, the `name` parameter drops from the source overload, and the implementation file no longer includes `arx/acedads.h` or `files/last_error.h`.

I could have kept `lastError()` and only stopped the printing. But the string would still carry the path and the cap, and callers would end up matching on text to tell an empty file from a header-only file. An enum lets the caller choose its own words. The URReader gets the same treatment with its own fault enum and an exposed size, so the two readers end up alike.

The edge cases are the ones the old tests covered. An empty file is NoHeader. A lone header line, with or without a newline, and a single blank line are both NoFirstRecord, because a first line that is not data counts as the header and nothing follows it. A missing file is CannotOpen. Successful reads must now leave the output empty as well, not just the failures.

The messages have to survive elsewhere. The import path, probably `importTR`, must turn each fault back into the old text, set the 255-character last error and print the same prefixes. Its tests take over the message checks for the header-only, empty, missing and long-path cases. The writer's `adviceText()` is being renamed to `failureReason()`, so the writer test here follows that name.

The reader tests should check `fault()` for each bad file, including the missing one. They should also assert that `output_` stays "" both for a good read and across all the failure cases, with the message wording left for the import tests to check.